A C-GET retrieve that has started cannot be stopped politely. The only way out is to kill the process, which leaves the peer mid-transfer and loses the final counts. Callers, and Ctrl-C in the command-line get, should be able to ask the peer to cancel. The retrieve should then end on the peer's final response with its counts.

Today GetSCUStatus sends the C-GET-RQ and loops on ReadRetrieveResponse while the status is STATUS_PENDING, reporting each response to progress. Nothing in that loop can act on a caller's wish to stop. I'll give GetJob a cancelled callback and check it once per loop iteration, before each read, so it is first asked before the first response. When it returns true, I send a C-CANCEL-RQ for assoc->queryMessageId on the query SOP class, tell note about it, and keep reading so the final response and its counts land in last. The cancel goes out only once. If sending it fails, the call returns QUERY_SEND_FAILED.

A peer might ignore the cancel and keep sending pending responses. So after the cancel I count further reads. Once the count passes MAX_RESPONSES_AFTER_CANCEL, I abort the association and return QUERY_TOO_MANY_PENDING.

The C API needs a variant that takes a cancel flag the caller owns, loaded atomically. That lets a SIGINT handler in the command-line tool set it.

A test should cancel after one pending response. It should check that the peer reads a C-CANCEL-RQ naming the C-GET's Message ID with no data set. It should also check that the 0xFE00 final response comes back with its remaining count and that the note text is right.